Records sent to the MQTT broker are currently the exact JSON line the station writes to disk. Dashboards subscribing to the feed have a hard time with that. They need the record's own channels named with their units, a time in ISO 8601, and an id that stays the same when the same frame is received again in the same second. The station should be identified too, so that a dashboard can build charts straight from the broker without decoding the JSON line format.

Right now `MqttPublisher::recordMessage` is a static function. It writes the record through `writeRecordLine` into an ostringstream, strips the trailing newline, and picks the topic leaf from a local table. It also takes a `position` argument, the record's place in the whole reception, and that has to be threaded through `publishRecord`. Because of this the payload depends on reception order instead of on the frame itself. Bulletins also go through `writeBulletinLine` in the same way. I want a separate payload builder that takes the store, the group, the index and the station name. It emits named channels with units, an ISO time and an id derived only from the frame bytes and its second. Once that exists, `position` has no purpose and can be dropped. `recordMessage` becomes a const member, because it now needs `c_->settings.station`. The local escaping helper and the json_lines include can probably go as well. Every caller of `publishRecord` and `recordMessage` that passes a position needs a look. The file's header comment also has to describe the new payload.

Tests should pin down several things. Two identical beacons in the same second must get the same id. A frame that differs by one channel value must get a different id. The same frame one second later must get a different id. Times must be ISO, and a non-ASCII station name like "Zürich" must survive intact. The broker-restart test should compare against `recordPayload` rather than the JSON line.